This test file defines its own helper for reading a whole file into a string, even though the shared test support code offers the same capability. The duplicate should go, and the tests should use the shared helper, so file-reading behaviour lives in one place and stays consistent across tests.

Right now, inside the anonymous namespace, the file defines a local readFile that opens the path with std::ifstream in binary mode and reads it whole through istreambuf_iterator. It already pulls red, green and blue from support, so depending on the support helpers is the established pattern here. Since support now provides readFile (probably added alongside this work), keeping a private copy means two definitions that may drift. I'll drop the local function and add support::readFile to the existing using-declaration, so every call site keeps the same unqualified name and needs no edits.

I still need to check that support::readFile takes a path string and returns the contents as std::string. It should also read in binary mode, because callers may compare exact bytes such as texture data. If the fstream and iterator includes were only used by the removed helper, they can probably go too. The existing tests already exercise file reading, and they should pass unchanged. That shows the shared helper behaves like the old one.